When an object holds a reference to an empty sub-object, saving to XML drops that sub-object's element. The reference's ID then points at nothing, and the link is lost on reload. An empty target that something references should still be written with its ID.

In TObiekt::WykonajZapisXML, the loop over `kolejnosc` skips a field when its index is out of range or when `p_Zapisywacz.CzyZapisacPoleObiektu(nr, *this)` says no. That second check probably rejects empty sub-objects. A pointer field such as Wsk can still have given that sub-object an ID through the writer, so Wsk="1" is written with no element carrying ID="1". I keep the range check where it is. I move the writer check after `PoleJesliJest(nr)` so I can look at the field. It gets bypassed only when the field is a sub-object (`JakoObiekt()`) and `IDObiektu` returns a non-empty ID for it. This is narrower than dropping the emptiness rule, so unreferenced empty sub-objects are still omitted.

One thing needs a look: whether IDObiektu only reports an ID here and does not assign a new one. A test should pin down a Wezel whose Wsk targets an empty Prawy. The expected output is `<Wezel Wsk="1">` containing `<Prawy ID="1"/>`.